A listing keeps its own tally of what it holds against the --max bound: pages, page addresses, trees and records read whole. A separate bound is built for reading records whole, and its counts are copied into the listing afterwards. The same accounting now lives in two places that can drift apart, and callers and tests must combine two figures to learn what a listing holds. One account per listing is wanted. Readers of whole records should count into it directly, and the stop message should still say what was read and what narrows it.

Today `Listing` carries `max_held_`, `narrow_with_`, `pages_`, `address_bytes_`, `trees_` and `records_read_whole_`, and its own `check()` throws `listing_stopped()` when laid-out bytes plus addresses plus trees pass the bound. For whole reads, `render_whole_listing` builds a `HeldBound` through `listing_bound`, reads the trees into it, and passes `held.read()` to `Listing::read`. That call copies the counts in and derives `trees_` as held less address bytes. This duplicates the bound's job. The held figures agree only if both sides count the same way, and tests such as `held_whole` add `bound.held()` to `listing.held_bytes()` by hand.

I'll give `Listing` a single `HeldBound` built in its constructor. Its stop function wraps `listing_stopped` with the max and the narrowing flag, and `bound()` exposes it so a whole reader counts trees as it reads them. The bound must also take laid-out bytes, which rise and fall as records lay out. So it needs a way to replace its laid-out share and recheck, and a way to report the room left beside everything else. `keep` is handed the cursor's total address bytes, not an increment, so it holds the pages with only the difference from what is already counted. `add` takes how many records it adds: one per page record, none for whole records, which were counted on read.

On `OutText::Full`, `add` still counts the record and the laid-out bytes, so the bound throws the stop itself. The `logic_error` stays only for a record the bound never stopped. `listing_bound` goes away, and the paging tests build a `Listing` and read through its `bound()` instead. Tests should pin down that a whole listing's held total matches what it lays out plus what it read, and that the stop message is unchanged.